The picture-loading tests do not yet cover files from outside the app, such as phone photos. These include progressive JPEGs, top-down and run-length encoded BMPs, GIFs, scans cut short, and headers claiming far more pixels than the file holds. The fixture header needs helpers that build these inputs. Tests can then pin down how loading handles memory limits, full-size counts and refusal of lying files.

Today the fixture header offers plain and truncated JPEGs, a BMP cut short, a text file named as a BMP, and a plain-colour picture. That set cannot exercise the cases the loader now has to handle. A progressive JPEG holds every DCT coefficient until its last scan, so it has to be refused before decoding when the limit is too low. A baseline JPEG or a BMP decodes a row at a time and should pass. A noise source is also needed, because plain colours compress too well to reach a memory limit. So I declare a seeded noise picture next to plain colours, plus builders for a progressive JPEG, a top-down BMP, an RLE BMP taking raw encoded data, and GIF bytes from a palette and an index function.

The lying files matter most. I make a small progressive JPEG whose frame dimensions are overwritten, and an 8-bit RLE BMP declaring a large side. A load should refuse these on the header's claim rather than allocate. The short-scan JPEG keeps every marker whole but stops the scan after a third, which tests that a file with intact markers and a short scan is still caught. Tests should check that the kept size and the reported full size differ, and that histogram counts come from every pixel of the file.